The room-body reader and the level (VMF) file reader each carry their own copy of the code that loads a whole file into memory. The two copies have already drifted: only the level reader treats a stream error as a read failure. I want both to load files the same way, with their existing error messages unchanged.

Today ReadRoomBody opens the path as a binary ifstream and throws "the file cannot be opened." if that fails. It then seeks to the end, takes tellg as the size, seeks back, resizes the string and reads. It throws "the file cannot be read." when the size is negative or gcount falls short. ReadVmfFile does the same dance but also checks in.bad(), so the two disagree on what counts as a failed read. I will move the logic into one helper, ReadWholeFile in platform/whole_file.h. It fills a string and returns a three-way result: CannotOpen, CannotRead or Done. Each caller then switches on that result and keeps its own error style: ReadRoomBody throws BuildFailure, and the VMF reader sets whyNot and returns false. A plain bool would lose the open-versus-read distinction, and both callers word those two cases differently.

The helper has to keep the edge cases both copies cover. A zero-size file is a successful empty read. A negative tellg, a stream error or a short read all count as CannotRead. The fstream includes go away from both callers. Tests should check that a missing path gives the "cannot be opened" message, that an empty file gives an empty body without error, and that a final line without a line end is still parsed.